The printed day list and to-do list do not use the grid font picked in the options. They come out in the fixed default print font, even after the user changes that font. Both lists should print in the same font, style and relative size they are shown in on screen, so the paper matches the display.

Today Print3Click and Print2Click pass DayListPageSettings and TodoListPageSettings straight to printList. Those settings carry their own fixed fonts, and PrintFont only holds family, pixel size and bold, so the options' gridFont never reaches the printer. I am adding italic, underline and strikeOut to PrintFont and setting them in ToQFont. I am also adding a helper that sets cellFont, footingFont and titleFont to one font and makes the title bold. That keeps the title readable as a title without a second font choice. I keep the helper out of the settings constructors, so the combined, completed and holidays lists stay as they are.

In the main window I convert the point size to pixels at 96 dpi, with at least 1 pixel. The unit test pins that cells and footing equal the given font, and that the title is the same font with bold set. A PDF test checks the family through pdffonts.